The run-control part of the instrument layer mixes naming styles. Its types, functions, result fields and message constants use an underscore-and-capitals style, while the newer pieces beside it, such as RunStarter and RunStartPort, follow a different convention. The main form, the run starter and the tests all read unevenly as a result, and it is hard to tell at a glance what is a type, a function or a field. The run-request decision, stop handling, OCP start path and test fixtures should all use the project's current convention. Behaviour stays exactly as it is.

Right now the main form talks to the instrument run-control code through names in the older style. RunStopBtnClick fills a Run_Request_Input with Has_Window and Instrument_Open and switches on the result of Decide_Run_Request. The cases are Run_Request::Ignore, Refuse_HCB9, Refuse_Ch2, Stop and Start, and the refusals show Text_HCB9_Refusal or Text_No_Ch2_Board. stop_run calls Run_Control(), Series_On_Stop, Lines_After_Deposition, Stop_Phase_Of and Keep_Received. It then reads Between_Runs, Halt and Abort_State from the phase and Abort_Line from the kept run. The RunStarter, by contrast, already uses class names like RunStarter and RunStartPort and snake_case methods like tick, start and measured. Its own free helpers are still Set_Start_Potential, Reset_Run_Counters and Reset_Run_View, and it takes a Run_Control_State. The problem is purely one of consistency. Nothing misbehaves.

My plan is to rename only the run-control vocabulary: the run-request decision, the stop phase, the kept-run result, the control state accessor and its reset, the OCP and external-trigger texts, and the start helpers. Types become CamelCase (RunRequestInput, RunRequest, StopPhase, KeptRun, RunControlState). Functions, fields and constants become snake_case. Enumerators like RefuseHcb9 and RefuseCh2 follow the type style. I am deliberately not touching names that belong to other layers or state structs that this code only reads. Run_Busy, Run_Active, HCB9_Setting, Has_Ch2_Board, CPE_Cond_Stop, Kind_Between_Runs, Copy_Raw_Data, Text_OCP_No_Data, Reset_Receiver_State, Reset_Instrument_Settings and Reset_Run_Records all keep their spelling. Renaming those would pull in far more files, and they can be handled in their own pass. That leaves a mix inside single expressions, such as run_control().Run_Busy, which is acceptable for now.

A renaming pass across all of instrument at once is the obvious alternative. I am not doing that because it drags in the receiver and settings modules and makes the change hard to review. Aliases for the old names are another option. I am not adding them because every caller is inside the project, and aliases would keep the inconsistency alive.

The one spot that needs care is the fallback StopPhase in stop_run, which is built with an abort state of 0 when no window exists. The abort-state type or helper used there has to be renamed together with the StopPhase field of the same meaning. I will check that the two do not end up colliding or shadowing each other inside the stop-phase code. The switch in RunStopBtnClick must still cover every enumerator, so the compiler's exhaustiveness warning keeps guarding it. The wording of the refusal and OCP messages is unchanged; only the constant names move. The re-wrapped RunStartDriver and RunStarter constructor lines are just formatting to the current column limit.

Besides the headers and implementations in instrument, every caller needs updating. That means the main form, RunStarter's use of series_dir and the OCP and trigger texts, and the test suites. The tests read run_control().Run_Busy, compare UI texts against text_ocp_failed, and call reset_run_control in their fixture setup and teardown. I will grep for each old name afterwards so nothing is left stale, including in other files that probably use Run_Control or the texts.

No new tests are needed, since behaviour must not change. The existing end-to-end and run-window tests should compile against the new names and pass unchanged. They already pin the important points: Run_Busy is cleared after refused, aborted and completed starts, the OCP failure text reaches the UI, and the between-runs versus abort decision at stop holds. If any of those start failing, the rename touched logic it should not have.